The simulated-engine test fixture freezes time by overriding the engine's `Agora` lambda. The engine now reads its clock through a replaceable clock object, and that object also performs waits. The fixture should control that clock fully, so tests can set the time and run waits instantly without sleeping.

Today `SimulatedEngine` keeps its own `QDateTime now` set to 12 Dec 2026 at 12:00. In `SetUp` it assigns `engine->Agora` a lambda that returns `now`. That covers only reading the time. The engine code now goes through a clock abstraction: the order thread takes `t0` from `Relogio().Agora()` instead of `QDateTime::currentDateTime()`. Any wait the engine makes would still block for real. The lambda hook also probably no longer matches how the engine takes its clock.

I am giving the fixture a `RelogioManual` member and handing it to the engine with `UsarRelogio(relogio)`. Its default start is the same 12:00 instant. I keep `now` as a reference to `relogio.Hora`, so existing tests that read or set `now` still work. Tests should check that `Agora()` reports the time that was set. They should also check that a wait moves the time forward, records its length in `Esperas`, and returns false once the clock is stopped. I also re-sort the includes alphabetically.